When the first writing line of a request is refused (for example, adding a subaccount under the closed account 55), the lines after it in the same request must still be applied and saved to disk. A request made only of that refused line must leave the books untouched, with the data version unchanged. This case needs to be guaranteed and covered by a test.

The existing RequestTransaction tests check that refused lines roll back only themselves and the rest is kept. They do not cover a refusal on the very first writing line. That position is where the request's transaction probably gets opened, so the case is fragile: a refusal there could leave later lines unsaved, or could bump the version even though nothing changed. I still need to check how the handler starts and commits its transaction when the first write fails, and fix it if the later lines are dropped. The behaviour I want is that each refused line takes back only itself, wherever it appears in the request.

The test sends a lone line "A 55 55.1 …", which adds a subaccount under closed 55. It expects a reply starting with "E-32" and DataVersion equal to what it was before. Then it sends that same line followed by a valid "A 62 62.7 Третий" and "E [n2 62.7]". It expects three replies: the E-32 refusal, "субсчет 62.7 создан", and "Третий", which shows the later read sees the uncommitted write. It also expects the version to be greater than before. Finally it reopens the file with Books::Open from the same path to confirm that 62.7 was persisted and 55.1 was not, since in-memory checks alone would miss a failed commit.